The quads table for an edited sequence shows the geometric factor cut to 15 significant digits (4π appears as "12.5663706143592"). The value should appear at full double precision, matching what the exports probably write. That way the table and the exported files agree and a reader can trust the digits.

Today the first quad row, with electrodes 1, 4, 2, 3, shows its geometric factor as "12.5663706143592". That is 4π rounded to 15 significant digits, so the formatting of that column probably uses a fixed 'g' precision of 15. The last digits are lost, and the cell no longer matches the exact double that the code computed and probably exported. I want the cell to show the shortest text that reads back to the same double, "12.566370614359172". Raising the fixed precision to 17 is the wrong fix: values such as 0.1 would then show noise digits like 0.10000000000000001. Shortest round-trip formatting gives exact values without that noise.

The M = N case must keep its empty factor cell, because the exports have no factor for it. The change should touch only finite values. I still need to check whether other views or exporters format the same number. If they do, they should share the same formatting so the outputs agree. The test should pin the exact 4π string for the first row, the other four columns, and the empty cell for M = N.